Every header in the platform spells out its own export attribute for the C++ extensions that tests, benchmarks and the system's programs link against. The PE host header has its own macro, the PM extras header has another, and some headers write the raw attribute inline. I want one shared way to mark these exports, defined next to the one that already exists for the OS/2 C calls, so all headers mark them the same way.

Right now this header defines PE_HOST_API as the default-visibility attribute and puts it on CreatePeHost, PeHostForwarder, EndPeHost and PeHostRoundTrip. The PM extras header has the same thing under the name OS2PM_EXPORT. The worker functions, OS2_MODULE_EXPORTS and OS2_DLL_INIT_TERM write the attribute out in full, with extern "C" where it is needed. All of these mean the same thing, so having several names just invites drift. os2def.h already defines OS2API for the C-linkage OS/2 calls. This header includes os2/os2def.h, so defining OS2EXT there, with default visibility but without extern "C", gives the C++ extensions a single spelling.

The distinction matters. These functions take std::shared_ptr, std::string_view and std::span, so they need C++ linkage and must not get OS2API. The module-export and init-term macros do want C linkage, so they can use OS2API directly. Once the local macros are gone, I need to check that nothing else still uses PE_HOST_API or OS2PM_EXPORT. The existing tests and benchmarks that link these symbols should still link and pass, which confirms the exported names and their visibility did not change.